A job run inside the wait window can throw instead of reporting its failure through the messages it is given. That path needs a test. When the window announces its result, a thrown exception should be caught, kept as the window's error and shown as an error message with the mode's caption. When the window does not announce, nothing should be shown, but the error must still be kept.

The job tests already cover the normal path. The window is started with StartJob, given a job through setJob, run with runModal, and one info message "Готово." is recorded. What no test covers is a job that throws. If the exception leaves runModal, or is swallowed, the user gets either a crash or no message at all. I want the intended behaviour fixed in a test rather than assumed. I also need to check that the window's job runner really catches the exception and turns its what() text into the error.

The test will start the window in ExcelMode with announcing on and run a job that throws std::runtime_error("збій"), so the file needs <stdexcept>. It then expects ErrorText() to be "збій" and exactly one message with caption "Excel" and text "збій\r". The trailing carriage return is probably how the error message text is formed, and I am pinning it as it stands. Next I restart the same window in WordMode with announcing off and a job that sets TMessages::Error directly. The message count must stay at one, and ErrorText() must now be "помилка". That does not show StartJob replaces the earlier error instead of keeping "збій", since the job sets its own.